The running monitor ignores the user's saved capture filters. Captures read every packet, and the filters set up in the filters dialog never reach them. The filters kept in the user's filters file should apply to the window's live captures, so that only the traffic the user asked for is shown.

Today this file builds the process-wide objects: the traffic list, the name cache, the services table and the settings. ProcessContext hands references to those four into an AppContext and returns it. There is no filter store among them, so the frame and view have nothing to pass on to a capture. The fix is to add one more global, a filter manager built from the filters file path, and to set it on the context's optional filters pointer. I keep it a pointer, not a fifth required reference, because the test fixtures build AppContext with four members and leave filters null unless a test supplies a store. The store reads its file lazily, when it is first needed. That keeps construction order harmless even though these objects are defined out of order on purpose, and the comment about write-at-exit gets a sentence saying so.

The frame or session still needs to forward the pointer through SetFilters, and that wiring needs a look. A live test should check three things. The file's enabled filters apply at start. Applying the dialog swaps which packets are read and rewrites the file. A stop empties the store.